When a simulated camera plays a profile that was built in code, nothing checks its sizes. A live-view offset of 4 GiB becomes a 4 GiB answer. The camera's copy of the profile also drops the storage-info bytes and the capture operations. When the camera report saves a profile from a simulated camera, it saves only what came over the wire, so the known timings and live-view layout are lost. I want profiles made in code to be checked the way loaded ones are, copied in full, and saved with the simulated camera's behaviour kept.

Today mtp_simcamera_create takes any mtp_profile_t and copies it field by field into its own profile. A profile that comes from a file passes the loader's bounds checks. One made in code does not, so a huge live-view offset or size goes straight into the answers. The fix is to call mtp_profile_check with a label, "simulated camera", at the top of create and return null on failure. That matches the existing null-on-failure contract, and the header comment needs to say a bad size now also gives null and is logged. The manual copy also misses storageinfo_bytes and capture_operations. I append the bytes and clear and refill the operations vector. Clearing first matters, because mtp_profile_initialise may have put defaults there; I still need to check that. If it did, appending alone would leave duplicates.

For the report, the saved profile comes from mtp_profile_from_device, which only sees wire data. A simulated camera's busy times and live-view layout are not on the wire, but the simulator knows them. I want the report to find the simulator behind a pipe. mtp_simcamera_from_pipe recognises its own pipe by comparing read_bulk against this file's pipe_read, so no extra tag field is needed and any other pipe gives null. An accessor, mtp_simcamera_profile, then lets the report copy the behaviour across. The alternative is to put these values on the wire, which would change the protocol the simulator imitates.

Tests should cover three things. A profile with an out-of-bounds size makes create return null. A created camera's profile carries the storage-info bytes and capture operations without duplicates. from_pipe returns the camera for its own pipe and null for a foreign one.